When inspecting a float WAV file, the header that Access::Inspect hands back is wrong. It is built from a negated bit count, so it carries a bogus bit depth. The caller should get a float header with the true positive bit depth, so that rewriting or editing float files produces valid output.

Right now Inspect fills the caller's header by calling MakeHeader with the bit count. For float data it passes the bits negated, probably relying on a convention that MakeHeader reads a negative value as "float". The result is a negative bit depth in the header we return. Anything that reads bits or block alignment from that header gets nonsense. The fuzz path that re-inspects an edited 32- or 64-bit float file and checks the bits and the frames-times-align size would fail.

The fix is to always pass the real positive r.bits to MakeHeader and then set header->formatTag to 3, the IEEE float tag, when r.isFloat is set. Setting the tag afterwards keeps MakeHeader's signature and behaviour untouched for PCM. I still need to check whether MakeHeader writes extensible headers or a fact chunk for some depths. An extensible header may carry its subformat elsewhere, so overwriting only formatTag might not be enough there. A test should inspect a float file and confirm that bits equals the source bits, the format is float, and the data size matches offset plus frames times align.